The Qt canvas has tests for which tile sheets load, what is transparent, and what a whole tile leaves on the view. Nothing checks the harder cases. A tile can be cut by an edge or corner of the view. Drawing may only show once it is presented, and the next frame should start from the one shown. A resize should keep what was drawn, and clear() should start afresh. The two message lines at the foot of the view should not overlap when they have descenders or accents. These are easy places to regress, so tests should pin them down against what Qt's own painter produces.

Today the sheet tests build a bitmap, load it through clsBitmap and the canvas, and check single whole tiles by comparing a pixel and the line below it. That shows the mask and the colour keying work. It says nothing about a tile placed partly outside the view. It also says nothing about the frame model of QtCanvas: what shown() returns before and after present(), what a resize keeps, and whether clear() resets. Nothing checks the message lines that Display draws in the real font either. I want each of these covered without writing my own idea of the expected pixels.

For clipping, the most reliable reference is QPainter itself. I start from a blank QtCanvas of the same size and take its shown() image. Onto it I paint the tile's rectangle from bmp.image() for a copy, using CompositionMode_Source so the copy overwrites. For a draw I use bmp.masked(). Then the whole image must match. The sheet gives every pixel its own colour, so a tile that is offset or flipped at an edge cannot match by accident. I clear a white patch inside tile 11 so the transparent path is cut as well as the solid one. The places cover the left, right, top and bottom edges, two corners, a tile almost entirely off to the left at -kTile+1, and one at the bottom-right pixel. The last sits at w, 0, fully outside, where nothing may be drawn. I pick a view size that is not a multiple of kTile so edges fall mid-tile.

For frames, I first fill a box before any present and check that shown() is unchanged. The box is fillBox(12, 12, 2, 2, 255), with its corners given reversed. Its expected area is the rectangle from 2,2 to 12,12, so both corners are inclusive. Then I run a series of steps, each followed by present(). A present with nothing drawn must still show the last frame. A pixel goes at the bottom-left corner, and a one-pixel box at the top-right. After another empty present come two pixels just outside the view, at x 20 and x -1, which must change nothing. After each step the expected image gains only that step's blue. A stale back buffer would drop earlier marks or resurrect the pre-present state. A counter set through setPresenter must reach exactly five, one per present.

Then I resize to 30 by 25 and present. The old drawing should stay in the top-left corner, and the rest should look like a fresh 30 by 25 canvas. Width and height should report the new size. After clear() and a present, the canvas must equal a blank one of the same size.

For message lines I need the real game. TestGame supplies the platform pieces, and scene::prepare sets it up. Message 19 gets descenders in red and message 20 gets accented capitals in green, and Display draws the view. Scanning for the lowest clearly red row and the highest clearly green row, the red must end above where the green begins. I assert that some red exists first so the test cannot pass on an empty view. The thresholds allow for antialiasing.

Beyond the new tests, the file needs the header for the view's drawing entry points, probably render/view.h for Display and Message. It also needs <functional> for the step table of callables. If any of these tests fail against the present QtCanvas, that code needs a look rather than the expectation being loosened.